Several test files each capture a printer's output into a string with their own copy of the same open_memstream, fclose, copy and free sequence, sometimes as a local helper struct. The wanted outcome is one shared way to do this, so each test reads as what it prints and nothing else.

In the panelinfo test, print_line opens a memstream, has panel_info_print write the line for the given label, closes the stream, copies text and size into a std::string, and frees the buffer. The panelcolor, paneldefect and timed-argument tests repeat that sequence, and the captured struct also flushes before it reads. Every copy has to get the order right: close or flush before reading, free after copying. The same code written several times can drift apart. I'll put a single helper in a support header. It takes a callable that writes to a FILE* and returns everything written. print_line then becomes one call that passes a lambda around panel_info_print.

Callers that also need a return value, such as the key handlers and parse_timed_args, assign it inside the lambda by capturing by reference. So the helper only has to return the text. The helper must close the stream, or at least flush it, before it copies the text. Otherwise a print that has not reached the buffer yet is lost.

The existing expectations on print_line's output should still pass unchanged. That is the check that the helper captures exactly the bytes the printer wrote.